Exported reports carry no meaningful name. The PDF has no title telling which organisation it covers, and save dialogs propose a generic "Отчет" in the Documents folder every time. Users filing many reports need each document to name its organisation.

Today the print path fills the report's script variables (OrgName, XMLType, TabName) but leaves the prepared document itself nameless. The preview proposes "Отчет.<suffix>" in the last folder used, and that folder resets to Documents with each new preview. I want TDMRpt::Print to set a title of the form "Анализатор ЛОРВИ — " plus the organisation, and a proposed file name built from the organisation, the tab name and today's ISO date. Tab names can hold quotes, comparison signs and other characters that file systems reject, so the name has to be cleaned first. I keep the title and file name on the report and carry them into PreparedReport rather than having the preview reassemble them. The preview only gets the prepared report, and this way the PDF writer and the print job read the same title. I also have the export folder carry over from one preview to the next.

In the check-program export test I pin the title by running pdfinfo on the exported отчет.pdf and expecting "Title:" followed by the organisation-based title. This needs poppler-utils installed, so I assert that the process finishes and say in the failure message what is missing. If the tool is absent, the test fails with a clear reason instead of passing quietly. The PDF exporter presumably still has to write report_.title into the document metadata. That part needs a check.